Opening a TCP socket port to an address that never answers freezes the program until the whole time-out runs out. The windows stop repainting during that wait, and the user has no way to stop it. A connect that waits should keep the application responsive by calling the wait hook between steps. It should also be possible to cancel the connect from that hook or from another thread, and the connect should then end at once. The time-out should be the one set now in the port dialog, not the one left over from the last request.

Today TSocketPort::Open sets the client's TimeOut from AnswerTimeOutMs, calls TTcpClient::Connect, and blocks until it succeeds or fails. When the peer drops the SYN, that blocks for the full time-out, and nothing in between lets the GUI pump events or lets anyone stop it. AnswerTimeOutMs also reads each device's CurrentTimeOut. That value stays at the last request's value, so a smaller time-out set afterwards in the port dialog is ignored.

I want the client to wait in steps and call an OnConnectWait hook between them. The port wires that hook to TCustomDevice::CallWaitHook so the programs keep their windows live. The client also needs CancelConnect, callable from inside the hook or from another thread. Its effect should persist until ResetConnectCancel, so a cancel given before Connect starts also counts. Otherwise there is a race: a cancel from another thread that lands just before the connect would be lost. When cancelled, ConnectError reports ECANCELED. A CloseSocket from inside the hook should also end the wait, reporting EBADF because the descriptor is gone. I prefer a latched cancel over only closing the socket, because closing from another thread while select runs is fragile.

On the port side, Open clears a cancelled flag, resets the client's cancel, and checks the flag before connecting. CancelOpen sets the flag first and then cancels the client. If a connect succeeds despite a cancel, the port closes it and reports ECANCELED. A new ConnectTimeOutMs takes the maximum of the devices' TimeOutMs. It falls back to the port's own TimeOutMs when none is set.

Tests should point at an address that does not answer, with TimeOut at 10000. They should check four ways of ending the wait: cancel from the hook, cancel from another thread once the hook has run, cancel before Connect, and CloseSocket from the hook. Connect must return false, the error must be ECANCELED or EBADF as fitting, and the hook must have run except in the before-connect case. After CloseSocket, ResetConnectCancel and TimeOut 0, the next connect must time out with ETIMEDOUT. That proves the cancel no longer holds.